The recovery tests need to end a test database server abruptly, the way a crash would, and then check what the client does: move to another host, or settle a commit whose answer was lost. Today the test support can only read a node's socket, port and user from the fixture's file. It cannot find a node's process, stop it, or tell when it has really gone. Test sessions also do not use the marker table that the program's own session uses, so a lost commit cannot be settled in tests the way it is in the program.

Right now `nodeParams` opens the fixture's env file and walks its lines, matching each key against a prefix built for the node. Node 1 uses the plain `QUELVAR_TEST_DB_` keys. Other nodes use `QUELVAR_TEST_DB_NODE<n>_` keys and fall back to the plain ones. That matching is written only for SOCKET and PORT, and `p.port == 3306` doubles as a "not yet set" check. To add a process id and a pid file I would have to copy the same tangle for each key. So I'll split the work in two. One helper reads the whole file into a hash. A second looks up a single value for a node, using the same rule as before: a node's own key wins for nodes other than 1, and otherwise the plain key applies. `nodeParams` then becomes a few lookups, with 3306 used when no port is given. The file is read again on every call, probably because the fixture can rewrite it between tests, and that is cheap.

There is one small difference. The old loop kept the first SOCKET it met, while a hash keeps the last. The fixture writes each key once, I believe, so this should not matter, but it's worth checking what it writes.

Stopping a node has to look like a crash, not a clean shutdown, so I'll send SIGKILL to the pid the fixture recorded. The server is not our child, so I can't wait on it with waitpid. Polling the pid with kill is also a weak signal. What the tests care about is that the node's sockets are closed and a client connecting there is refused. So I'll poll the node's TCP port on loopback with a plain connect every 20 ms, up to a 30-second deadline, and return false if the port still answers by then. The call also returns false if the pid is missing or not positive, or if kill itself fails, so a test can assert on the result.

Edge cases. Once the process is killed, the fixture's teardown must not later signal whatever new process gets that id, so I'll remove the node's pid file, named by its PIDFILE value. That means the fixture has to write PID and PIDFILE for each node, and for the single server under the plain keys. I still need to look at the fixture script and update it if it doesn't. If PORT is missing, the port comes out as 0, and a connect to port 0 should be refused, so the wait would end at once. That is acceptable for a misconfigured fixture, but not meaningful. I'll also expose a way to read a node's pid so tests can see whether it changed after a restart. `onCluster` keeps comparing the ports of nodes 3 and 1 and is unaffected.

Separately, `DbTest::SetUp` should tell its server object which table holds the commit markers. That is `grabaciones`, the same table the program's session uses. With it set, a commit lost on the way can be settled in tests by looking up the transaction's marker row. This depends on the server class gaining that setting, and on the test schema having the table.

Tests that rely on this should pin down several things. Killing node 1 on a cluster, with a host list, leads to a connection on another node. A commit whose answer was lost is reported as done, and one that never arrived is reported as not done. The kill helper returns only after the port refuses connections, and fails when no pid was recorded.